The command-line transcribe command can only print a transcript as timestamped text or JSON. The app already produces plain-text, subtitle and Word exports, but a CLI user can't get those documents without opening the app. Please let `transcribe` emit the same txt, srt and docx exports through `--format`. The documents should be titled after the audio file's name without its extension and dated from its modification time. A Word document is binary and must never be written to a terminal, so asking for docx without `--output` should be a usage error that says so. The usage message should list every format.

Today each transcript format pairs a `--format` name with a render function that takes only the transcript. That works for "text" and "json". The project's exporter, though, also needs a title, a date, a language and labels. The CLI has no notion of where a transcript came from, so it can't feed the exporter. I plan to pass a small source description into every renderer. For the exported forms, the title is the audio file's stem. The date is its last write time, converted from the file clock to the system clock, and falls back to now if the time can't be read. The existing text and JSON renderers take the source and ignore it, with a default argument so other callers don't break. The alternative is a separate code path for exports. That would duplicate format lookup and output writing, whereas keeping one format table means the atomic file write and stdout path stay shared. I'll map the transcription language onto the exporter's language and use English labels in the current time zone.

Docx is the awkward case, because its bytes shouldn't go to a terminal. I'll add a file-only flag to the format entry. Settings parsing then rejects such a format without `--output` with "--format docx needs --output", so the error comes before any transcription work. The unknown-format message must also change to "text|json|txt|srt|docx". That message probably comes from the format table, but it still needs a check.

In the tests, the usage table gets the new unknown-format text and a docx-without-output case. An end-to-end test on the jfk sample should check that txt output starts with "jfk\nDate: " and contains a "Language: English" line. It should also check that docx written to a path prints nothing to stdout and that the file is a zip starting with "PK\x03\x04" and containing word/document.xml.